Long commands such as select all, invert selection, deleting an entity or group, and building welded points redraw the camera views repeatedly as they go. That makes them slow and flickery. Each command should redraw the views once, when it finishes, and show the wait state while it runs.

Right now UpdateCameras always calls the updateCameras hook straight away, so every step of a long command triggers a full redraw. The WaitState class lives in this header next to the window procedures. BuildWeldedPoints doesn't use it. Instead it hand-rolls a local Restore struct around SetMousePtrToHourGlass. I want one place that owns per-command scopes. So WaitState moves into a new CommandScopes header together with a redraw-holding scope and a LongCommand scope that the menu handlers and DeleteSelEntity can open. UpdateCameras then asks HoldRedraw() first and skips the hook when a scope is active, and its comment needs to explain that. The scope itself probably issues the single redraw when it ends.

Callers that used WaitState through this header have to include CommandScopes.h instead. WeldedPointsProcedures swaps its include and uses WaitState. A test should pin down three things. Several UpdateCameras calls inside a scope produce exactly one redraw at scope end. A call outside any scope still redraws at once. Nested or early-returning commands, such as the group delete with no live group, do not lose or duplicate the redraw.